The reverb's comb path does its per-sample arithmetic on doubles and then rounds back to float at every step, even though the values kept are floats. This widen-and-round work makes the vectorised reverb slower than needed. The inner loop should work in float where that gives exactly the same output bits, so the output stays unchanged and the reverb gets cheaper.

Right now combStep returns doubles that L::roundToFloat has rounded to float values. The offset is added as a double, DenormalOffset, and the result is rounded again. processRun stores through storeFloats, and the accumulator sum is done in double. reverbOutput then takes combSum as doubles and rounds it once more after adding the offset. Every one of these double adds of two floats, followed by a rounding to float, gives the same bits as the same add done in float: a double has more than twice a float's precision, so rounding twice is the same as rounding once. That means the values can stay in float lanes.

I'll add a Singles lane type plus toSingles, widen, loadSingles and storeSingles to the scalar, vector and AVX2 lanes, and a float constant DenormalOffsetSingle. CombOutput will hold Singles. reverbOutput will take Singles and widen after adding the offset. Comb::process, processRun, ReverbRun and workPlain need their calls updated to match. The products keep*in and feedback*delayed still need double, so those stay wide. A test should check that reverb output is bit-identical to the old path across all lane widths, including silent input near denormals and large inputs.